When a recording writes a pair of result files (.spc and .max), each file is created and truncated in turn. If the second one is refused (locked by another run, a symlink, not a regular file), the first has already lost its old content. A refusal of either should leave both files as they were, and a file this run created should not be left behind.

Today ResultFile::Create does everything in one step. It opens the file with O_CREAT, checks that it is regular, takes a non-blocking exclusive flock, honours a stop request, and then calls ftruncate. OpenRecording calls it for unit3 and then for unit4. If the .max file is refused, the .spc file is already cut and empty. I want to split Create into two steps. Open opens, checks and locks the file but leaves its content whole. Cut checks for a stop request and then truncates. Create stays as Open followed by Cut, so single-file callers do not change. OpenRecording opens both files of a pair before cutting either one. I considered opening the second file first and keeping the first cut as it is, but that only moves the problem around: the first-opened file is still exposed to any refusal that follows it.

The open file also has to remember whether this run made it. So I open without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL, and on EEXIST I loop back to a plain open. EINTR keeps its stop check. Two flags, created_ and cut_, go on the object. Abandon and Close on an uncut file must not flush anything: they close it, and unlink it only if this run created it. When the lock is busy, created_ is reset first, because the file now belongs to the other run. Since the fatal report abandons the kept files, a refusal of unit4 then leaves unit3 untouched or removes it again. Tests should cover four cases: the .max file locked, with .spc left intact; the .max file refused while .spc is new, with .spc removed; a stop request arriving between Open and Cut; and a plain Create, which should still truncate.